An agent that writes error lines to its standard error without stopping fills the session's event log. Each line becomes an error event of kind "stderr", so a runaway or noisy agent can write thousands of them in one turn. That bloats the log and buries everything else. What I want is for each turn to log only a bounded number of those lines. The lines beyond that bound should not be dropped silently. Instead the log should get one event that says how many lines were left out, for which provider and model, and in which turn.

Today every event goes through `take_in` and then is staged and logged, and a standard-error error event gets no special treatment. So each stderr line costs one log record, and nothing limits how many a turn produces. The fix belongs in `intake_provider_events`, where events are already batched and staged. It is also the place where I know the event's turn, using `e.turn` and falling back to `state.turns.turn`.

I'll keep a per-session tally in `SessionState`: the turn it covers, how many lines were logged, how many were withheld, and the provider and model of the first withheld line. A small helper decides per line. When the turn changes it resets the tally, logs lines up to `kStderrErrorsPerTurn`, and counts the rest. A public `sum_up_stderr` writes one error event of kind stderr. That event carries the count in `extra["unlogged"]` and copies the turn, provider and model from the tally. It returns false if the append fails. A simpler idea, rate-limiting by time or dropping lines with no trace, would hide how much was lost. Summing per turn keeps the log honest and readable.

The ordering takes some care. The sum has to land before the turn's `end`, so it triggers on an end event that is not late. It also triggers on a stderr line from a different turn, because standard error is not ordered with the turn's end. Before appending the sum, I must settle the events already staged in this batch, or the sum would jump ahead of earlier lines. After a sum only `unlogged` is reset. Lines of the same turn that arrive after the sum therefore keep counting against the turn's logged quota and go into a later sum. The stop sequence has to call `sum_up_stderr` as well, so that a session stopping mid-turn does not lose the count. The header needs the constant, the kind string and the function.

A test should flood one turn with the limit plus 70 lines. The log should then read start, the limited number of lines, one sum with 70 unlogged carrying provider fake-a and turn 0, and end. A following turn with three lines should log all three and no sum. The fake flood agent also gains a stderr mode so the flood can be driven end to end.